The credits window's star-flight and text-scrolling logic sits in the Qt layer and takes Qt string lists. Because of that it can only be used or tested with Qt present. The plain logic, including when the scrolling text wraps back in, should work and be testable without Qt, taking standard strings.

Today CreditsSetup and the star field live in ui/qt/credit_stars.h and carry a QStringList of lines. CreditsWindow::FormLet takes a QStringList. Scroll() decides inline when the text re-enters: once textTop_ drops below the negative text height, it jumps back to the frame height minus kRestartGap, which is 10. Otherwise it moves up by scrollStep. That rule is pure arithmetic, but it is stuck inside the widget. I am moving the header under ui/logic and switching the lines to std::vector<std::string>. I am adding NextCreditsTop and kCreditsEntryGap next to the clamps. This keeps the Qt dependency out of the logic. Giving the window its own conversion would leave the logic still tied to Qt.

The window then converts the lines to Qt strings only inside CreditsText::SetLines, using ToQt from qt_controls.h. The initial layout uses the same gap constant. The gap is now a double, so the geometry call needs a cast to int. The header change here is the include path and FormLet's parameter type. Whoever builds the credit lines probably also needs to hand over std::strings. A test should pin these down: the strict less-than at exactly -textHeight, where the text keeps moving; the re-entry value of frameHeight minus 10; and the plain step-down otherwise.